The system-data refresher is set up in the content view's constructor before the main file view exists. Anything it triggers or reports early can run against a half-built content view. It should only come into being once the views it serves have been constructed.

Right now the constructor body creates systemDataRefresher_ from host_.probeSystemData as its very first statement. That happens before the protection locations, the file viewer, the services bundle and the view that takes *selection_, the services and the delete and open callbacks. The refresher probably starts probing, or can be asked to, as soon as it exists. Because it is a QObject child of the content view, its position among the children also sets the order in which the children are destroyed. Either way it runs ahead of state it depends on.

The smallest fix is to create it right after that view is built and before the minimum size and layer setup. I won't add guards or deferred start logic inside the refresher, because reordering removes the window without changing its interface. I still need to check that nothing between the old and new spots reads systemDataRefresher_, for example the services or the callbacks. A test should build a ContentView with a probe that answers at once and confirm that nothing touches an unbuilt view.